When a line is followed through the star points and put in place of the search's curves that run along it, a curve that runs only partly along that line is not handled well. Probably the whole curve is dropped today, or the whole curve is kept and duplicates the line. The part that runs elsewhere is real double curve and must stay, as an open curve. Curves wholly along the line should go, loops elsewhere should be untouched, and the followed line should be added. Otherwise stretches of the double curves are lost or counted twice.

`replaceAlong` takes the followed `WayCurve`s, a predicate on pairs of indices, two distances and the search's curves, and rewrites those curves in place. A curve lying wholly on a made line should give way to it. My concern is a curve that shares only a stretch with the line and then leaves it. I suspect it is treated as all-or-nothing, which loses the stretch elsewhere. I still need to look at how the matching against the made line is done before I am sure.

What I want is simple to state. Points of a search curve within reach of a made line go. The points that run elsewhere survive as a curve of their own. Because it has been cut, that curve is open even if it was a loop. A curve with no points near any made line, closed or not, is left exactly as it was. Each made line is appended as a new curve with the points it was traced with. Trimming is better than keeping the whole curve and merely excluding it from checks, because later steps count length and openness. Trimming keeps both honest.

A test should build this directly, without running a search. The made line runs along y = 0 from 0 to 1 in steps of 0.2, each point traced with its sheets and units of origin through `pointAt` and `unitOfOrigin`, which needs the sheet chart header. Three search curves go in. The first lies inside the line and should vanish. The second starts on the line at 0.3 to 0.7 and then runs along y = 0.5. The third is a closed loop at x 2.0 to 2.2, well outside the reach. The predicate always returns false, and the two distances are 0.01 and 0.1.

Afterwards I expect three curves. The loop comes first and is still closed. Next come the three off-line points, open, each at y = 0.5 exactly. Last is the made line, with as many points as were traced. This pins down trimming, openness, order and the added line together. The file's header comment gains a clause for this.